The comment on the shared encoding step that the file, folder and PACS exports all use leaves out two lossy-path behaviours. A copy without Image Type is marked "DERIVED\SECONDARY". Classes without a Modality LUT get no rescale, so their samples must already fit the codec. Both should be documented.

The comment on Encoding already covers several points. Lossless syntaxes encode the caller's dataset in place. Lossy ones work on a copy so the caller keeps its values. For lossy JPEG, samples are first made to fit the codec's 8 or 12 bits, following every rescale, with a Warning when steps get coarser than one stored value. The encoder is shown identity rescales, and finish() restores them. It does not tell a reader what happens to Image Type on that copy, even though the encoders mark the output as derived. It also skips the case of SOP classes that have no Modality LUT. For those, the fitting cannot fold anything into a rescale.

I am putting both notes here, not at each road, because this class is the one step the three roads share. The first note says that a copy without Image Type gets "DERIVED\SECONDARY". The second says that classes without a Modality LUT get no rescale, and their samples must fit as they are. Tests should check three things. A lossy copy lacking Image Type comes out with "DERIVED\SECONDARY". The caller's dataset is left untouched. A class without a Modality LUT has no rescale written.